Saving a project whose load kept macro destinations it had no room for has no benchmark. When a macro later loses a destination, a reload of the save would apply the kept ones, so the save has to set them apart. That path can be slow with many kept members, and nothing measures it. I want a benchmark in the project save/load suite with two variants: a full demo project carrying a large number of kept destinations per macro, with and without a freed slot. It should show what setting them apart costs compared with a save that only writes them back.

The suite already times project save and load with user samples, in memory and through a file, plus the kit text the browser compares each frame. None of it builds a project whose load kept members. The kept-document handling is being reworked around records and fresh keys for kept entries, and that work makes this save path worth measuring. Probably the case with most to lose is a macro whose destination list was full at load and then gains a free slot. There the writer has to stop the kept destinations from landing in that slot on the next load.

To set this up I build the demo project and fill every macro in the first pattern to kListCapacity destinations, each aimed at the first track. I write that with an empty pool and empty kept document, then parse the bytes back into a JsonValue with parseJson. Under state/macros, each macro's "dests" object then gets 1,016 extra members keyed "kept-0" onward. Each one names the first track's id as voice and the first parameter of its sound's machine as param, with a target of 0.5. Writing that with writeJson and reading it through readDocument gives a project whose KeptDocument holds all the overflow. I prefer this route over building a KeptDocument by hand, because it exercises the real load and stays correct whatever shape the kept records take.

For the variant that needs setting apart, I run an edit command of kEditRemoveMacroDest once for each of the kMacroCount macros. Going through applyEditCommand instead of lowering destCount directly keeps the project in the state a user's edit leaves. The timed loop then only calls writeProjectDocument with the loaded pool and kept document. Argument 0 leaves the lists full, so the save writes the kept members back with nothing to move, and that serves as the baseline. The unit is milliseconds, since thousands of kept members go through the writer.

Edge cases matter here. If readDocument fails, the benchmark should skip with the error and not time a save of a half-built project. The first parseJson is not checked, but it reads text the writer just produced. The new code needs the json_parse, json_write and edit_command headers, and the header comment at the top of the file should mention the new case.

This is a benchmark, so it asserts nothing. Still, the two arguments pin a pair down: the same project and kept set, differing only in whether a freed slot forces the save to set kept destinations apart. That puts any added cost of the setting apart in plain view. A correctness test elsewhere should still confirm that the saved file, loaded again, does not apply those kept destinations.